Program's constructor calls the folder for day files, settings and the journal "programFolder". It is not always the executable's folder: when the user may not write there, the user's data folder is passed instead. The name and its comment therefore mislead anyone reading or calling the constructor. The parameter, the stored member and the header comment should say plainly that this is the data folder, whichever place it turns out to be.

Today Program takes a folder and a program path. It builds the journal's folder from ProgramPaths::inFolder(programFolder), keeps the folder as programFolder_, and in Form_Load sets paths from it before it writes the start sentence, prunes old journal files and removes stale temporaries in paths.AppFolder. The header comment says it is the executable's own folder when the user may write there, and says nothing about the other case. That gap and the name make it easy to think programFolder and programPath point at the same place, when the caller probably picks a separate data folder whenever the executable's folder is read-only. A reader could then mix the two up, for example by taking the journal or day files to sit beside the executable.

I will rename the constructor parameter to dataFolder and the member to dataFolder_, and I will change both uses: the journal's initialiser and the paths assignment in Form_Load. Behaviour does not change, only the names. In the header I will rename the declaration and the member to match, and extend the comment so it says that otherwise the user's data folder is used. programPath keeps its name, because it really is the executable. No new test is needed, since the existing tests still cover what these paths do. I still need to check that callers passing this argument compile and read sensibly under the new name.